The GPU test for a cube inside a transformed X frame only covers a still frame. It should also check that a cube whose frame is animated is drawn, lit and shadowed where its frame puts it at each frame. The rising-cube fixture lives privately in another test header and should be shared so both suites build it the same way.

Right now the rigid-cube-and-skinned-quad fixture builds its own framed cube from a hand-written frame matrix. It also splices in an inline Animation block that scales "Placed" by 0.5 and moves it from (0, 3, 0) to (0, 5, 0). Its ryXPlacedCube writes the reference cube of half side 0.5 at height 3 + 2 f. framedAndPlacedCube in the shared cube-writer header already describes that same framed cube. So I'll move the Animation text and the reference cube into that header as xRisingPlacedFrame and xPlacedRisenCube. I'll also add xRisingFramedCube, which follows the framed cube with an AnimationSet named Rise holding that Animation block, for the GPU test to load. Keeping the Animation block separate from the AnimationSet wrapper matters because the skinned fixture inserts it into an existing set instead of its own.

The scene-manager and morph-mesh tests then call rytest::xPlacedRisenCube. The skinned fixture reuses framedAndPlacedCube().Framed and xRisingPlacedFrame. Its header checks stay as they are. In the GPU test I'll pull the floor, lights and camera into a stage() helper that returns null on failure, so the still test and an animated test share it. The new test should pin frames 0 and 1 matching the written-in-place cube to the bit.